The helper that seeds extra order lines picks a template row with `C_YEDEK6 <> 'P'`. In SQL that comparison is never true when `C_YEDEK6` is NULL, so open lines with no marker are skipped. Open-but-unmarked lines should count as eligible templates, so the helper still seeds rows when the marker is unset.

Right now satirlarEkle builds a recursive CTE that copies one template row from TBLSIPATRA for the given FISNO, filtered on STHAR_HTUR = 'H' and C_YEDEK6 <> 'P', then inserts `adet` copies. Under SQL three-valued logic, a NULL C_YEDEK6 makes that comparison unknown, so the row is excluded. If the demo data leaves C_YEDEK6 unset on ordinary lines, which is probably the normal case, the inner select finds nothing and the insert quietly adds zero rows. Any test that counts on those rows would then be measuring the wrong thing.

I'll wrap the column in COALESCE(C_YEDEK6, '') so NULL is treated as "not P". That keeps the intent that only 'P'-marked lines are excluded. I prefer it to adding "OR C_YEDEK6 IS NULL" because it keeps the predicate compact and matches the same fix in the concurrency test's query. Other queries that filter on C_YEDEK6 <> 'P' probably need the same treatment. A test should check that seeding adds exactly `adet` rows even when the template's C_YEDEK6 is NULL. The include reordering is only cosmetic.